The warp swarm draws its square colours from one process-wide random sequence that sits behind a global state variable. Because of that, the tests have to save and restore that global around every comparison, and a reseed or a frame drawn in one place silently moves the values seen everywhere else. I want the swarm, and the other effects that draw random numbers, to take the show's sequence explicitly from their caller. The order of draws must stay exactly as it is, blue first and then green and then red, because that order is part of the show.

Right now the warp scene file pulls in the old render helpers header. The file-local `nextSquareColour` calls the free `nextRandom()` three times, blue first, then green, then red, and reduces each value modulo 256. `WarpScene::drawSwarm` calls it once per square. In the hidden path it still calls it for every square it would have drawn, all `2 * swarmRows * squaresPerHalfRow` of them, so the sequence moves on by the same amount and only the last colour is set. `draw` reaches the sequence only through `drawSwarm`. Since the state is global, the tests poke `randomState` directly: they reset it to 1, copy it, and restore it, just to compare the swarm against a plain drawing.

The cause is the hidden global. The fix is to hand a sequence object by reference down the call chain. `draw` gets a `RandomSequence&` and passes it to `drawSwarm`, which passes it to `nextSquareColour`, which calls `random.next()` in the same blue, green, red order. I'm placing the parameter before `hidden` so the trailing flag keeps its position. I could have wrapped the old global in an accessor, but that would leave the coupling in place. A value type with `next()` and `state()` lets a test copy the sequence, run the plain and real drawings on separate copies, and compare the final states. The hidden branch has to keep consuming one colour per square through the passed sequence. Otherwise the values later effects see would change.

Other code has to move with this. `BlobGrid::reseed` takes the sequence too. The test helpers and the interplay tests either build a fresh `RandomSequence` or use `s().random`, which is probably the show's own instance. The frame loop and the event that triggers the reseed still need a check that they pass that same instance. With the old header gone, I include `base/constants.h`, `base/random_sequence.h` and `effects/camera.h` directly. I'm also changing `init` to load `spriteFile` instead of the literal path. That member has to be declared in the header, and its value still needs a check.

The tests should pin down the following. A fresh sequence yields 41, 18467, 6334, 26500, 19169, 15724, and values stay within 0 to 32767. `reseed` takes exactly four draws, so the next value is 19169. The swarm matches the plain drawing pixel for pixel, and both copies end in the same state. The first swarm square takes the first three draws. A reseed after a drawn frame gets the values that come after that frame's draws.